The send tool's command line is clumsier than it should be. Every option needs its long spelling, so users type --out, --in, --timeout and --list in full, and there is no way to ask the program which version it is. We want short forms for the everyday options: -o for the output port, -i for the input port, -t for the timeout and -l for listing ports. We also want a version query, -V or --version, that prints the program's name and version and exits with status 0. The help text has to document all of this.

ParseSendArguments builds a CLI::App and registers three flags, -h/--help, --info and --list, through AddFlags. It then adds --export, --out, --in and --timeout as options and collects the positional images. Apart from -h, every option is long-only. When help is set, the parser sets the mode to SendMode::Help and returns early, before the check that at most one mode is chosen. Nothing in the parser asks for a version, so there is nothing to hang a version mode on.

For the short forms I am extending the names CLI11 already accepts, for example "-o,--out". The destinations and all later validation stay exactly as they are. That means "-ox" and "-iy" should parse the same way as "--out=x" and "--in=y", and "-t -3" should still be rejected with the same "not \"-3\"" reason as the long form. I am leaving --info and --export without short forms, because -i is already taken for the input port.

The version flag gets its own boolean and goes through AddFlags next to help. It gets its own early return, right after help, setting a new mode, SendMode::Version. That mode has to be added to the enum in the header. I am placing it right after help rather than folding it into the mode-counting logic, so that help wins when both are given. Version also short-circuits the image and port checks, the same way help does. The main entry point then needs to handle the new mode by printing "movrin-send" followed by the version and a newline; that still needs to be wired up there. The device tool should probably get the same flag, since its tests expect "movrin-device " followed by the version.

In SendUsage, the long spellings make the column too narrow once "-t, --timeout SECONDS" is added, so I am widening the whole column. I am also rewrapping the PORT note onto two lines and adding a line for -V, --version. The tests should check that "-V" exits with 0 and prints exactly the name and version. They should check that "-i y a.bin" still complains that --out PORT is needed, that "-l a.bin" still says --list takes no image, and that the bundled short forms behave like the long ones.